When the writer opens a staging file, it can end up using a file that was already there instead of a fresh private one, which then goes unlisted for cleanup. A second open also repeats all the first-open setup. The first open should always make and list a new private file, and later opens should simply reopen it.

Today `DiskFiles::open` decides whether a staging file is new by calling `platform::status` and then `openForUpdate(stagingPath, true)`, and lists it only if the status said Missing. If the path already exists, or appears between the two calls, the writer uses that file with whatever mode it already has, and it is never listed for removal on a signal. Reopens are also mishandled. The early-return test is `!cached.empty()`, so a staging file made in the target's folder goes through the whole first-open branch again: the writability check, the status call, metadata copying and `stagingCreated`.

I will use a single call, `staging::createAndList`, which probably creates the file exclusively and privately and lists it in one step. I still need to confirm exactly what it does. I will also add a `created` flag on `StagingFor`. It is set on both the cache path and the normal path, and it sends later opens to the plain `openForUpdate`. With this, `ownerOnly` has no caller left. On POSIX it chose 0600 and on Windows it was ignored, so I will drop it from both platforms and the header.

Tests should check that:
- a first open of a pre-existing staging path does not quietly reuse that file;
- a newly made staging file is private and listed;
- a second open reopens the same file without running the first-open setup again;
- a file that fell back to the user cache is reopened there.